Today every add-key request fails with an operations error whenever the key-library context can't be obtained, even if the request never needs it. The context should be acquired only when a key block is actually imported. Then malformed or non-key requests get their real result codes.

Right now do_add_key calls keys.Acquire(conn) up front and only calls HandleAddRequest if that succeeds. Otherwise it reports LDAP_OPERATIONS_ERROR. HandleAddRequest does its own checks first: an empty or missing slot 0, an unrecognised first attribute, and the early return of 8. Only after those does it reach CreateAddKeyEntries, which is the one place that uses the keys. So a failure to acquire hides those more specific results, and acquisition is wasted work for requests that bail out early.

I'll pass the holder itself into HandleAddRequest and call Acquire there, just before CreateAddKeyEntries, returning 1 on failure. I believe 1 is LDAP_OPERATIONS_ERROR, but that needs a check. The header then includes requestkeys.h, so do_add_key's file no longer needs that include, and the previously unused conn parameter is now used. A test should pin down two cases. A request that fails validation while acquisition would fail still gets its validation code. A well-formed key block with acquisition failing gets 1 and never reaches CreateAddKeyEntries.